When the progress store lives on a school's PostgreSQL server, the teacher's side still checks her password against a hash kept in the store, and everything connects with the configured credentials. On a server, the teacher should sign in with her own database role's password. The server should check it, and the overview and CSV export should read as that role. The password should be forgotten when the window closes. That way the school's server, not the program, decides who may see the children's progress.

Right now the single-argument Leraarsdeur constructor always builds an Opslagslot, which checks against the hash in the store. Leesinstellingen returns the fixed Instellingen, so every read uses the configured user and password. The command-line path in ZonderVenster also builds an Opslagslot directly. On a PostgreSQL store that means a program-managed password sits in front of a connection the program could open anyway. I want the server to be the one that checks.

I will add a static SlotVoor that picks a Serverslot when Instellingen.Soort is Motor::Postgresql and an Opslagslot otherwise. I make it static and public so the headless path and the tests can choose the same lock, rather than each repeating the engine check. Leesinstellingen then asks the Serverslot for its Aangemeld() settings when the lock is one. Leraarsopdracht::Exporteer does the same with the Wachtwoordslot it is given, so the export reads as her role. I use a dynamic_cast on Wachtwoord rather than widening the Wachtwoordslot interface, because only the server lock carries connection settings. When the window is destroyed I also call Vergeet, so the signed-in password does not outlive the session.

A test should pin down several things. SlotVoor must give a Serverslot for PostgreSQL. Stel must report AlGezet, since the program can neither set nor change the role's password. A wrong password must count as Fout and leave Fout() empty and Aangemeld() without a password, with the next try made to wait. A correct one must open and read as the role, and Vergeet must clear the password. A server with an unknown certificate must not count as a wrong try, and it must give an error text.